Every unit that wants to own its environment has to copy the root's values into a fresh record. Each test also carries its own hand-written domain class that re-implements every accessor. Units should simply share one owned environment record. Tests should fill in plain domain data instead of subclassing.

Today the unitenv header offers a `Record` that holds the config, error domain, exe info and registrar itself. It also offers a `Copy` helper, which builds a new shared `Record` from any `Env`, with a registrar that works on the same registry. The root uses it to hand each child its own copy. That means every child gets a separate snapshot. It is also why the provisioning and deployer tests each define a `TestDomain` class overriding eleven and nine virtuals. I want the app to build one shared `const Record` and give that same pointer to every unit's dependency record. With that, `Copy` has no callers left and can go, along with the `<memory>` include. The header comment should describe the app owning `env` rather than the root copying.

Several other places have to change. `Domain` probably becomes plain data with an `env` field. Tests then use a shared `tmtest::UnitEnv` whose `cfg` they can still change. The root factory should pass children value domains and hold the environment by `shared_ptr`. A test should pin down that the children get the shared things and the root's own environment pointer, not a copy.